The step that looks up which program owns a window is copied in three places: waiting-instance inspection, desktop recording, and the window listing. If a copy drifts, one path may name a program differently from how the core reads it for process= rules. There should be a single shared lookup.

Right now `seen()` reads the owner of the window itself. It calls GetWindowThreadProcessId, and if the process id is nonzero and processImagePath succeeds, it stores programFileName of the path in window.program. Otherwise window.program stays as it is. The desktop recorder's `lookAt` repeats the same steps, and so does `describeWindow` in the window listing, which also needs the process id and whether the read worked. That module already holds the comment about matching the core's process= rules. So I'll move the lookup there as `windowProgram(hwnd, fileName, processId = nullptr)`. It returns false and leaves fileName alone when the process id is zero or the image path can't be read, for example another user's process or a protected one. Putting it in `window_list.h` means these files include that header and no longer need `watch/window_match.h`, though I still need to check that nothing else here used that header.

Callers here ignore the return value, which matches what they do today: the program stays empty when the read fails. `describeWindow` used to call programFileName even on failure. Now it passes an empty string, so I should confirm that an empty result on failure is acceptable there. Tests should check that a window from a normal process gives the same file name as before, and that an unreadable process gives false with the name left unchanged.